The lux data manager's request entry points (history, search, message and raw message sends) return -1 on every failure, and the reason is lost. Some of those failures are logged and others are not: a null request, a missing processor, or a missing lux client can fail with nothing logged at all. When the client is missing inside the send helper, the caller logs a generic "发送消息失败", which looks like the client refused the message. Callers should keep getting a serial number or -1. Every failure should state its cause and its kind (bad argument, client unavailable, transport refusal) and be logged once.

Today `GetHisData`, `SearchData`, `SendMsg` and the two `RawSendMsg` overloads each build their own failure handling. Each one calls `Problem` with a string and returns -1. `SendAndRegister` returns -1 both when `FILuxClient` is null and when `SendRequestAsync`/`SendRequest` returns false, and it logs neither. The callers then log "发送消息失败" for both cases. Several guards log nothing at all: `SearchData` with a null request or no processor, `SendMsg` with no client, and `SendRawMessage` with a null `msgReq`. A -1 in the field can therefore mean many things, and the log often says nothing or gives the wrong cause.

I want the reason to travel with the failure. I will give `SendAndRegister` a `Result<std::int32_t>` return and a `what` argument naming the request. It can then report `kUnavailable` ("… FILuxClient is nil") separately from `kTransport` ("… 发送消息失败"-style refusal), and the call site no longer re-checks for -1. The bodies of the public calls move into private `RequestHistory`, `RequestSearch` and `RequestMessage`, and `SendRawMessage` changes its return type, so every exit point returns either a serial or a `Status` with a kind and the text that used to go to `Problem`. Guards that were silent get messages. In `RequestMessage` I split the combined guard so that a missing client is `kUnavailable` and a bad request is `kInvalidArgument`.

The public signatures stay `std::int32_t`. The interface contract is the serial or -1, and I do not want to ripple a type change through every consumer. Each public method becomes a thin wrapper around `SerialOrLogged` from `lux_manager`, which probably logs the status message and turns an error into -1. That keeps logging in one place instead of scattered `Problem` calls. I could have just added `Problem` calls to the silent guards, but that leaves the no-client versus refused confusion in place and keeps the duplication. The downloader is already moving its completion callback and `FireRequestSync` to `Status`, so this follows the same direction.

Some cases need care. `GetHisData` has work after the send: caching `newStore` into `FSectorDataCache` and the "GetHisData End" progress line. So I cannot return early there. I keep a single `sent` result, start it as the `CreateReqMsg` failure, overwrite it in the test-mode and send branches, and return it at the end. Test mode still registers and returns `kTestModeSerial` when the post succeeds, and a failed post becomes a `kTransport` error. The held-back path (not ready, not test mode) still calls `HoldBack` and still yields -1 to the caller, now as `kUnavailable`. Early guard returns skip the "End" progress line exactly as they did before.

Other pieces have to change with this: the header declarations for `SendAndRegister`, the three new private bodies and `SendRawMessage`, the `util/status.h` include, and the `SendAndRegister` definition. `SendRawMessage` is a template defined in this file, so its declaration and definition must match.

Tests should check several things. Each public call still returns -1 on every failure path and the real serial on success. The private results carry the right kinds: `kInvalidArgument` for a null request, missing processor or failed message creation; `kUnavailable` for no client and for hold-back; `kTransport` for a refused send or a failed post. A successful send still registers its record under the serial. The previously silent failures now produce a log line, and a missing client is no longer reported as a send failure.